The window title never shows that the project has unsaved changes. Users can't tell whether their work is saved until they try to quit. The title should show a "*" before the project name while there are unsaved changes, and drop it once the project is saved, opened or started fresh. Separately, the session's temp folder is left on disk at exit whenever a file remains inside it. Files this session left behind should be cleaned up so the folder can go.

Right now SetModifiedFlag just stores m_bModified. The title gets set by hand in a few places, OnNewDocument, OnMyOpenDocument and SaveProject, and each one uses plain TitleText(), so the modified state never reaches the title. I'll give the title one home in UpdateTitle(). It puts "*" in front of TitleText() while m_bModified is set, and it checks that the app and m_pMainFrame exist, because the document may change before the frame is there. SetModifiedFlag moves out of the header. It calls UpdateTitle only when the flag actually changes, so repeated edits don't keep resetting the title. The other title call sites switch to UpdateTitle. SaveProject still needs its own call after clearing the flag, because a Save As can change the name while the flag was already false.

CleanupTempDir unlinks the track, peak and recorded-audio files, then calls rmdir, which only removes an empty folder. Any file an operation kept for the user stays, and the session folder with it. This process alone made that folder, so I'll walk it with a directory_iterator and remove everything that isn't a directory. I'll use symlink_status so a symlink to a folder counts as a file and gets removed as a link, not followed. Subdirectories stay, because we didn't make them, and rmdir then leaves the folder in place. Error codes keep a missing folder from throwing. Tests should check that the title gains and loses "*" across edit, save, new and open, and that the session folder goes at exit even with a leftover file in it, but survives when there's a subfolder.